The command-line front end keeps all its commands (list, rename, undo, batch, shred) as free functions of one shared group. The dispatcher has to special-case "undo" by name to skip listing the folder. Each command should stand on its own and declare whether it needs the prepared folder listing, so adding a command touches no dispatch logic.

Today CliApp holds a map from command name to a std::function taking CliApp and Session, filled with CliCommands::list, rename, undo, batch and shred. Before running the command, run() checks the folder is readable and prepares the session, unless the command's name is "undo". That string comparison is the only reason run() knows anything about a particular command, and any future command that also works without a listing would need another name check there. I am turning each command into its own class with a run method and a needsList query behind a common CliCommand interface. CliApp then stores unique_ptrs and asks the command itself. A table of function pointers plus a separate set of no-list names would keep the knowledge apart from the command, so I prefer the class.

In this file, list's entry point becomes ListCommand::run and includes its own header instead of CliCommands.h. The body stays as it is. The same renaming applies to the other four command files. The new headers need writing, and probably the build lists too. UndoCommand must answer false to needsList, and the others true. A test should pin down two things. Undo still runs without a readable folder, and list still fails with status 1 on an unreadable one.